The loop-wrap test waits for two `loopWrapped` signals with a 5-second wall-clock safety net. On a loaded or slow machine, that time can run out before playback has actually wrapped twice, so the test fails spuriously. The wait should end only when playback really stalls, not when the machine is merely busy.

Today the test starts a QElapsedTimer. It polls with `QTest::qWait(10)` while `wraps.count() < 2` and `safetyNet.elapsed() < 5000`, tracking the lowest and highest `CurrentPosition`. That bound is pure wall clock, so a busy machine ends the wait early, just as a real stall would. The project already states the rule in support/waits.h: waits end on state, never on the wall clock. `testkit::PaceClock` is the tool that rule provides: a second mpv engine playing at rate 1, so any slowdown delays it and the player under test alike.

I swap the timer for a PaceClock. I note its `position()` before the loop and keep looping while it is below that start plus 5 seconds. The loop body and the wrap checks stay the same. The QElapsedTimer include is then unused and goes. The pace file lasts 120 s, well past 5 s of pace, so it will not run out. The other edge case is a pace engine that never starts. Its position then stays frozen and the loop never ends on its own, so that case still needs a look. The test should still pin down that two wraps occur and the position stays in range.